The functions that read a picture's claimed size from its file header (GIF, MNG, JPEG 2000, IFF, XBM, WBMP, DDS, SGI, and the TIFF plane check next to them) all name their `ofPictureHeader` argument `h`. In functions full of offsets and byte reads, a one-letter name makes them harder to read and review. I want a descriptive name used the same way everywhere this header is read. Nothing may change in behaviour: each format must still report exactly the size it reports today, or none.

Every size reader here takes a `const ofPictureHeader& h`. They call `is`, `has`, `byte`, `littleEndian`, `bigEndian`, `whole` and `text` on it, often several times on one line next to offsets like `at + 8` or `at + 12`. `ofReadClaimedSize` builds the header as `h` and hands it to the per-format helpers. The TIFF plane check, `ofTiffPlanesAreDecodable`, does the same. Code that is mostly offset arithmetic gets denser with a one-letter name, and a reader has to look back to see what `h` is. The type already names the thing, so the variable should be `header`.

I considered shorter or different names, such as `bytes` or `picture`. `bytes` is wrong because the object is more than a buffer: it knows whether it holds the whole file and can return text. `picture` suggests decoded pixels. `header` matches `ofPictureHeader` and says what callers built it from, so I use it in every function and in both files.

The one real snag is `jp2Size`. It already has a local `Size header` that holds the extent from the `ihdr` box until the `jp2c` codestream box is reached. If I rename the parameter to `header` without touching that local, the local would redeclare the parameter in the function's outermost block, which does not compile. So the local becomes `imageHeader`, named after the box it comes from. Its logic stays exactly as it is. It is set from `ihdr` with height and width read from `at + 8` and `at + 12`. At `jp2c` the function returns nullopt if either the image header or the codestream is missing, and otherwise the larger of the two. `jp2h` is still stepped into by 8 bytes rather than skipped. The loop still breaks on a box length under 8.

The lambdas need no changes of their own. `wbmpSize`'s `multiByte` and the TIFF `number` helper capture by reference with `[&]`, so they pick up the renamed parameter as long as I rename it inside their bodies too. `xbmSize`'s `number` lambda only touches `text`, which is unaffected. A longer name does push some lines past the column limit. The BMHD early return in `iffSize` has to be split onto two lines, and the `ofPictureHeader` construction in `ofReadClaimedSize` is rewrapped. That construction still picks `wholeFileBytes` for XBM and MNG and `headerBytes` otherwise. Other places that construct an `ofPictureHeader` and call it `h` may exist elsewhere in the project. I should search for them so the naming ends up consistent, but I change only the two files I am editing now.

Because this is a rename, the thing to guard against is a slip. The risks are an `h` left behind that still compiles against some outer name, or a swapped argument while retyping, such as the width and height order in DDS (offsets 16 then 12) or in the JP2 `ihdr` read. I will retype carefully, keeping each offset, byte count and endianness exactly as it is. Then I rely on the compiler and the existing tests.

A test should pin down behaviour that is identical before and after. For each format, a known file yields the same claimed size. The JP2 reader returns the larger of the `ihdr` and codestream extents, and nullopt when `jp2c` appears before any `ihdr`. GIF takes the larger of the screen and the first image descriptor. MNG returns nullopt when a chunk claims more length than the file holds. The TIFF check still returns true for files that are not classic TIFF. If existing tests already cover these cases, they should pass unchanged, and no new test is strictly required.